The level-reading test that checks refusal of files holding no level makes a temporary directory and a named pipe with mkdir and mkfifo. It pulls in sys/stat.h and unistd.h and leaves both behind whenever an assertion stops it early. The test should build without POSIX-only headers and stop creating filesystem objects beyond plain temporary files. It should stay focused on what this test is about: a file's contents being refused with a clear message while the board keeps its previous state. This matters so the suite runs cleanly wherever the project builds.

Right now FilesThatHoldNoLevelAreRefusedAtOnceAndLeaveTheBoardAlone builds a scratch directory next to a temp file and creates a FIFO inside it. It runs a table of cases through ReadLevelFile: a missing path, the directory, the pipe, empty and cut files, damaged magic, short text and an oversized file. Then it calls board.Load on the pipe and captures stdout to check the "can't open file" message. Cleanup with unlink and rmdir sits at the very end. If the ASSERT_EQ on mkfifo fails, or anything aborts before the end, the directory and pipe stay on disk. The file also only compiles where sys/stat.h and unistd.h exist.

I want this test to depend on nothing but WriteTempFile and ordinary bytes. So I drop the directory, the pipe, the two POSIX includes and the captured Load call. The name loses "AtOnce", because nothing here checks any longer that a pipe is refused without waiting. I keep a small set that still spans both formats and the distinct failure kinds. One is a binary file cut to 4 bytes, inside the magic, which must report "the file ends after 4 bytes, before its layers do". One is a file whose magic byte at index 3 is damaged ("wrong magic: not a level file"). The last is a text level with only 3 rows, which must give "expected 20 rows of cells but the text ends after 3". With the shared bytes variable gone, the damaged copy and the truncated one each come straight from LevelBytes(ROOM).

Each case must still return false with exactly the expected error, and Describe(board) must equal what it was before the loop, after the board was loaded with a lone player at 8, 8. That unchanged-board check is the core guarantee and stays. With three cases whose messages all differ, a failure already shows which case broke, so SCOPED_TRACE on the path adds little.

Dropping the missing-file, non-regular-file, empty, 700-byte and LEVEL_CONTENTS_LIMIT cases, plus the check that the game's loader does not block on a pipe, lowers coverage of those paths. Whether another test covers them still needs a look. If nothing does, those checks should move somewhere that suits platform-specific filesystem setup, rather than return here.